Preparing the processor is slow, and most of that cost is warming the pitch shifter, which every track currently pays whether or not it corrects pitch. A track without pitch correction should not pay for the warm-up. A track that has correction on should still come out of a prepare with a warm shifter, so that correcting and reporting latency keep working at once.

prepareToPlay rebuilds the stages through stages.prepare, which leaves the pitch corrector with a new shifter. The test I am writing expects that a lead-vocal track with pitch off has a shifter that is not warm, that switching pitch on and running a tick warms it, and that the reported latency is 72 plus the shifter's latency. The case the render side must cover is a prepare while pitch is already active. The new shifter is cold then, and nothing else warms it before the render thread runs the corrector. So right after stages.prepare I check channelStrip.isPitchActive() and, only then, call pitchCorrector.warmUp(). The switch-on path in the tick probably already warms it, so I do not do the warm-up unconditionally here, because that brings back the cost for every track.

pitchActive has become something to read through isPitchActive() and set through setPitchActive(), so the test helpers that wrote the field directly need updating. While I am touching the file I also swap the "engage" string for ParamId::engage, which needs the ParameterIds include. The test should check that the shifter is still warm after prepareToPlay(48000, 256) and that the latency report is unchanged.